When two preamp channels run together through ClassATubePre::processPair, the stages run in step, but each triode's waveshaper is still evaluated separately for each channel. The exponential in that shaper is the expensive part, and doing it twice per stage per sample wastes time in the hot path. The two shapers of a stage should share one SSE2 register, so the paired path gets faster. Each channel's output must stay bit-for-bit what its stage gives when run alone. That includes NaN, infinities and signed zeros, and a NaN on one channel must not affect the other.

Today ClassATubePre::processPairWith runs the two channels in step. For each of the four triodes it calls run<running> on a's stage and then on b's stage, so the two shapers are separate scalar evaluations that merely overlap in the pipeline. The shaper computes sign(x)·(1 − exp(−|k·x|)). The asymmetric kind uses different k' on each side, with a normalisation by 1 − exp(−k). Each of those exponentials is a scalar libm call, and a libm call cannot be put into an SSE2 register.

My plan is to give TriodeClassA a paired entry that takes two stages and their two samples, and does the shaping of both samples in one register. The high-pass and post gain of each stage then follow as before. processPairWith then calls this once per triode instead of calling run twice. The shelving filter stays as two scalar runs. I prefer pairing inside the stage over vectorising the whole preamp, because it touches only the costly part. It also keeps the per-stage structure, and the between callback after each of the first three triodes, exactly as they are.

To share a register, the exponential needs a form with identical scalar and SSE2 results. So the shaper computes it with KernelMath::exp rather than std::exp, and the scalar path does the same, so a stage alone and a stage in a pair agree to the bit. That change breaks every test expectation written with std::exp, because the tests compare exactly. The expo lambda, plainExponential, and the model preamp's stage all need to switch to KernelMath::exp. The model controls' smoothing coefficient switches too, probably because the control code now uses it; that still needs a look so that the model keeps matching what the plugin computes.

The edge cases are where a vector path usually drifts. NaN and infinities are best sent out of the register to the scalar form, so their handling stays identical. Zeros need care: the sign of a zero the shaper produces can surface through the biquad. So the comparison has to hold with filter states forced to −0 as well as +0. A NaN in one lane must poison only its own stage's state, and the other lane must carry on as if run alone. Drive 0, where the shaper silences, should also keep its result.

The test I want builds two copies of the second triode from a preamp, plus an independent copy of each for running alone, and asserts the stage is in its running configuration. It feeds every pairing of 64 noise samples and the awkward values, leaving out the trailing NaN ones, through the paired call. It checks each output with sameResult against the lone stage. It covers four variants, running or generic template and ±0 states, at drives 1.5 and 0.

Afterwards, one extra pair puts a NaN in the first lane and 0.25 in the second. The test expects NaN out of the first stage and exactly the alone result, by sameBits, from the second. Because the lone stages advance in lockstep with the paired ones, this also checks that state updates stay per-stage over long runs, not just on single samples.